The command-line tool for the patch can only show status, install or remove. There is no way to see what an install or removal would do before it touches anything, and no way to check afterwards that the disk matches what the settings file says. Users need "plan apply" and "plan remove", which list each change along with the problems foreseen, and "verify", which reports each failed check and a summary. Both should exit with status 3 when something is wrong, so that scripts can act on the result. Multi-line message boxes should print as indented lines rather than with literal \n.

Right now RunCliSession builds a headless backend, queues the folder-picking steps, and then runs one script step that switches on the command. Status prints the fields. Apply and Remove go through ClickApplyPatch, which clicks the checkbox and compares how many message boxes there are before and after. The CPatchApp is a local inside a scope, so the script step has no access to the dialog. It can only act on controls. For planning and verification that is not enough, because I need the dialog's PatchContext and the dialog itself as a view. So I will hold a pointer to the app in an outer variable, set it just before Run and clear it after. The step lambda will cast app->m_pMainWnd to CPatchDlg. That is valid only while Run is executing, and the steps do execute then.

Before planning, I want the same gate that the real operation uses. If "Apply Patch" is disabled I print why and give up. Otherwise I call CheckSceneryConfig with the dialog's context and the dialog. That helper probably shows its own message when SCENERY.CFG is missing, which is why I return its result directly and do not print anything more. The failing path sets kCliRanWithMessages. Note that the help text describes exit 1 for the real apply when the operation cannot run. For plan and verify I am choosing 3, and that choice deserves a second look in the help text before it lands.

PrintPlan calls PlanOperation with install set for "plan apply" and cleared for "plan remove". It prints one line per action. Then it prints either "No problems foreseen." or a count followed by the problems. If there are list-file remarks, it prints them after the problems, formatted through ListRemarkLine. Only problems affect the exit status; remarks are advisory. PrintVerification reads m_nPatchStatus, treating 1 as installed and anything else as removed, calls VerifyPatch, prints each failure, and ends with a summary giving the check count and the failure count.

There is one subtle point. A message box raised at start-up or by the --fs-path/--install-path folder pick means the plan or verification is running against a state the user has already been warned about. The dialog-level commands compare counts around the click, but for the check commands any message box at all should force exit 3. So after the switch, for those three commands only, I override the status whenever backend.messageBoxes is non-empty. This works because the step runs after the folder steps.

MessageBoxLine currently escapes newlines as a literal \n. Now that the operation log also needs to show messages, MessageLines in the audit code takes over: it keeps each newline and indents the continuation line by two spaces. MessageBoxLine delegates to it so that stderr and the log stay consistent. The help text already explains this. The parser needs the "plan" keyword to consume the following word, plus the new enum values. Both are handled elsewhere.

Tests should cover several things. "plan apply" and "plan remove" must leave the disk unchanged and print the actions followed by either "No problems foreseen." or the problem count, with exit 0 or 3 accordingly. "verify" should exit 0 right after a successful apply, and 3 after a target file has been tampered with, with the summary line matching. When "Apply Patch" is disabled, plan should print the disabled message and exit 3. A start-up message box should force exit 3 for the check commands but not for status. Finally, a multi-line message box should appear on stderr with the continuation line indented by two spaces.